The record fuzz entry reads the bodies of display-list, button, text, asset, sound-head, control and bitmap-head tags without a player. It does not cover the shape tags (DefineShape 1–4) or the morph-shape tags (DefineMorphShape and DefineMorphShape2). Their style and edge records have just been moved out of the shape classes into standalone readers, so they now can and should be fuzzed the same way. Every read of these bodies must stay inside the body. What comes back (styles, gradients, edges) must stay within the engine's limits and within what the body's length allows. The gtest should seed well-formed shape and morph bodies too.

Today the entry's first byte picks one of the kinds listed in `kinds`. The body is then handed to the matching record reader, and checks (via `require`, which aborts) confirm that the results are bounded by the body length. Shapes are absent from that list. They used to be parsed inside `fill_style::read` and `morph2_character_def::read_morph_fill_style`, straight off an `swf_stream`, so they could not be reached without building the shape classes. Now style arrays, fill and line styles, morph styles and shape records come from readers in `shape_records.h` and `morph_records.h`, and the shape classes only copy from those records. That makes shapes reachable the same way as the other tags.

I add six kinds: the four DefineShape versions and the two morph-shape versions. Each runs at version 8, next to the button kinds, because the tag type itself decides RGB against RGBA and LINESTYLE2.

For a plain shape, the steps are:
- read the head, then the style group with `max_styles` as its room;
- check the fills and lines against the bound;
- if the group is not over its room, walk the outline with the room that is left.

For a morph, the steps are:
- read the whole definition;
- bound its fill and line vectors and their sum;
- unless either is over its limit, walk the start outline, align, and walk the end outline with the same remaining room.

I pass the engine's limits (`1 << 18` edges, `1 << 14` styles) so the fuzz exercises the same clamps the player uses, rather than arbitrary ones.

The bounds need care. A style count can claim more entries than the body holds. The reader keeps the style it was in the middle of when the body ran out, so a style array may hold one more than the byte bound. I allow `cut_style`, equal to 1, for that. An array must also never hold more entries than its own `count`.

Gradients have two limits:
- a plain fill's gradient list takes its count from four bits, so it is capped at 15;
- a morph gradient's whole byte is the count, so it is capped at 255, and it must also stay within the body bound, because each entry takes bytes.

For the outline, every record takes at least some bits, so I require the record count to stay at or under eight times the bound. Non-style-change records count as edges and must stay within `max_edges`. New-style records met mid-outline get the same array checks. When the loop finishes, `reader.end()` must no longer be `reading`; otherwise the walk stopped without a reason.

Seeds come from the test writer:
- a shape with solid, linear and bitmap fills;
- for DefineShape4, also a focal fill, a mitred join and a gradient-filled line;
- the outline has straight and curved edges and a second style group from `new_styles`.

The morph seed has solid, radial and bitmap pairs, a mitred line, a filled line, and start and end outlines with curves. Bodies skip their two-byte id, as the button seeds do. The seed indices are 9 through 14, and they must match the positions in `kinds`, so I need to check that ordering. I also need `shape.h` and `tag_codes.h` from the writer.

The final run-count expectation is hard-coded as `9u * 200u`. That figure goes stale whenever kinds are added, so I tie it to `record_kind_count` instead. The gtest then pins down that cuts and byte changes of every seed, the shape ones included, run without aborting.